When a download stops because the serial port refuses the line settings, the download functions return an empty outcome. Callers then cannot tell this apart from any other early stop. The outcome of a download should show that the line settings were refused, so callers and tests can react to that case.

At the moment, listeningDownload and the other download entry points (DuramoStDownload, FennixDownload, DownloadBlocks) call openingSteps and return a default-constructed DownloadOutcome when it fails. openingSteps returns only a bool, so it cannot pass back why it failed. When the port rejects the settings, it closes the port, unlocks the menus and shows "Line settings refused", but none of that reaches the returned outcome. I will make openingSteps take a DownloadOutcome by reference and set settingsRefused in that branch. I prefer this to changing its return type, because the bool still reads naturally at every call site.

In listeningDownload I will declare the outcome before the opening steps and return it on failure. Later it gets reassigned from receiveIntoList, so that path behaves as before. FennixDownload needs the same move of its declaration. DownloadBlocks uses a separate refused outcome. The refused-settings test should check that settingsRefused is set, in addition to the port, menu and clipboard state it already checks.